The high-score dialog is created lazily, on first use. If it is created after the first activation has already set the ranking direction and chosen which list to use, it must still have that list (normal rules: "hsa") and that direction. It must not start with empty or default values. Otherwise scores end up in the wrong table or are ranked the wrong way.

The first show of the main form queues the first activation. That activation sets up the high-score state: the list name and the ranking direction. The dialog itself is made only when it is first asked for. I want to be sure a dialog made after the activation picks up what the activation chose. It must not keep whatever it had when it was built. The settings "tongue" = 0 and "rabbit" = false select the normal rules, and under those rules the list should be "hsa" with Direction 1.

I will add a test. It writes those settings, launches, waits for the main window to be exposed, and processes events so the queued activation runs. It then checks that no dialog was driven (seen stays empty). Only after that does it call app().highscores(), so the dialog is made after the activation. It then checks list().ListName equals "hsa" and Direction equals 1. Whether the dialog's construction needs changing to copy the current state still needs a look.